Three stack end-to-end tests each carry their own copy of the btsnoop log check: read the capture, decode it with btmon, and report broken packets. The copies have drifted apart. One also requires records, and one does not say when btmon is missing. Every test should check its logs the same way.

Right now the lockstep test loops over its logs. For each one it calls testsupport::readSnoop under ASSERT_TRUE, then btmonDecode, and it checks btmonBrokenPackets only when btmon was found. It skips quietly otherwise. The Rig class in another test also does EXPECT_FALSE(recs.empty()) and prints a "btmon (Debian package bluez) is not installed" notice. The image test has a free expectDecodes that prints the notice but does not check for records. So the three copies have drifted, and I want one helper, stacke2e::expectLogDecodes, declared in a shared header that still needs to be written and probably added to the test build. I also need to decide whether it should require a non-empty capture.

All three call sites switch their include from btsnoop_log.hpp to stack_log_check.hpp and call the helper once per path. One edge case: ASSERT_TRUE inside a void helper returns only from the helper. In the lockstep loop, a log that cannot be read no longer stops the test, so std::remove still runs on the rest. A test should pin down that an unreadable log and a broken packet still fail, and that a missing btmon does not.